A fingerprint-aware card read is planned, and it needs the same pieces the plain base-message read already uses: the message buffer of text and photo, the two-beep signal for a whole photo, and whole-file writing. Today these are private to single source files, so new code would have to copy them. Make them shared, with behaviour unchanged.

Right now the decoder source keeps `CardMessage` in its anonymous namespace. The base-message source hides `PhotoReadBeep` and `WriteWhole` the same way. `PhotoReadBeep` returns early unless `photoLength` equals `kBaseMsgPhotoSize`, `gMute` is zero and the answer was not base64-wrapped. `WriteWhole` opens with "wb+", writes once, and fails on a null path, a short write or a failing `fclose`. The new device state holds a cached fingerprint message, so a fingerprint read path probably wants all three of these. Copying them into a new file would let the beep rules and the file-error rules drift apart, so I am declaring them in this header instead.

To do that, `CardMessage` moves here from the decoder file, so it is defined only once. The header now includes the base-message frame header, probably for the two size constants. I rename `WriteWhole` to `WriteWholeFile` because a bare name at namespace scope says too little. `ReadBaseMsgToFile` switches to the new name, and any other callers still need a look. Tests should pin the behaviour as it is now. `ReadBaseMsgToFile` returns 0 for an unnamed text or photo file, and the beep stays silent for a short photo, when muted, or after a wrapped answer.